Google Drive accounts with no storage limit send an about answer without a total quota. Today the quota reading treats that as a failed answer, so no free-space figure appears at all. A missing or unreadable quota figure should instead mean "not known", and the rest should still be read.

The about parser rejects the whole body unless it is an object that contains "quotaBytesTotal". It then reads both figures through count, and a missing field ends up as a number anyway. An account with unlimited storage leaves the total out, so the whole answer is thrown away. GoogleDriveQuota is also too blunt: its total and used default to 0, and a 0 is not the same as "no limit". I am making both fields optional, alongside the same move for Box, WebDAV and the freeSpace hooks. That way the store can report no figure instead of a false zero. Callers of GoogleDriveQuota need a look to handle none.

The parser should still reject bodies that are not JSON or not objects. Each figure, though, is judged on its own. A missing field, or a type that is neither an integer nor a string, is none. Drive sends these counts as strings, and the fake sends "900" and "250". I read integers through count as before. I parse strings myself with from_chars and require the whole string to be consumed, so "12abc" and "" are none and not a partial number. I am not leaning on count to cope with strings, because I would rather not rely on how it handles them. A test should use FakeDrive::setQuota to cover several cases: total absent with used present, both present as strings, and a garbage string. Each should check that the absent or garbage figure comes back as none and the good one keeps its value.